Several test files each have their own copy of the code that launches race_saver desks as separate processes. Each copy picks a shared start moment, waits for the processes and collects their output. The copies are drifting apart. I want one shared way to run racing desks, so the race tests stay consistent and easier to maintain.

Right now the race helper in TestCancel works out a start time 700 ms ahead and appends it to every desk's arguments. It starts one QProcess per desk, waits up to 120000 ms for each one, and adds "timeout" if a process does not finish. Then it splits stdout into lines. TestWriter's raceDesks does nearly the same thing for two identical desks, and TestEdit does it inline with two named QProcess objects. I am moving all of this into the shared test support as runDesks. Some callers put the start time last and others put it before optional KIND SHOP arguments, so I let callers mark its position with an "@start" placeholder. The helper replaces that placeholder with the real moment.

runDesks returns each desk's output separately, not merged. TestEdit needs to know which output came from which desk, while race and raceDesks simply flatten the lists. race still sorts the result afterwards. One behaviour changes in TestEdit: a timeout used to fail QVERIFY, and now it shows up as a "timeout" line in the output. The existing assertions will probably catch that. QProcess includes that the test files no longer use should be removed. A good test is that the existing race tests still pass unchanged.